Today the trend chart can only put a value over time or over record number, with View > Time axis switching between the two. Users who want to see how one telemetry value relates to another, or to the satellite's orbit, cannot do that. The chart should be able to plot the selected value against a second value, or against the orbit's sunlight, elevation from the station, or latitude, with each record drawn as a point. The orbit choices should be present but disabled, with a tooltip saying why, when the satellite's elements or the station's place are not configured.

At present ChartView has only a binary x axis. SetTimeAxis and the time_axis_ action switch between UTC time and record numbers, and ChartOrbit draws orbit marks only while the time axis is shown. So there is no way to see one quantity as a function of another. I want a single notion of "what x is", and I will make it an enum with six choices: time, record, value, sunlit, elevation, latitude. Time and record keep the existing series drawing. The other four are scattered, one point per record.

I'll keep the x choice in x_, plus x_value_ for the kValue case. I'd rather not add a parallel flag next to the time-axis one, because Time axis is then just one of the choices and must follow it. PlotAgainst sets both, and ticking View > Time axis by hand should move x_ as well. That creates a feedback loop: setting the checkbox from PlotAgainst fires SetTimeAxis, which would change x_ again. I'll guard that with syncing_time_axis_. The menu choices go in a QActionGroup, against_, so they stay exclusive. CheckAgainst re-syncs their checks after the state changes from elsewhere.

The orbit quantities need a per-run column. ChartOrbit will grow WantColumn, Column and ColumnComplete, which compute the column on a thread and signal ColumnReady. Column() is null without elements, so DrawScatter has to handle a missing or partial column. Until ColumnComplete it plots only the runs covered, and it redraws on ColumnReady. EnableOrbitChoices takes the OrbitInputs pointer and disables the three orbit actions when it is null, showing kNoElementsTip as the tooltip. Elevation also needs the station's place, which gets its own tooltip, kNoStationTip. AgainstLabel supplies the x caption for scatter modes and returns empty for time and records. If elements are unloaded while an orbit choice is active, I probably need to fall back to records rather than leave an empty plot.

Tests should check several things. Choosing a scatter mode unchecks Time axis, and choosing time checks it. Toggling Time axis by hand moves the choice between time and record without recursion. The orbit actions are disabled with the right tooltip when there are no inputs or no station. AgainstLabel is empty for time and records.